The end-to-end window tests for the launcher drive the form by posting messages straight to controls: keys go to a chosen button, clicks are BM_CLICK, and the close paths are bare WM_CLOSE or WM_SYSCOMMAND messages. That skips the input queue, focus handling and the dialog manager, so the tests do not prove what a user pressing keys or clicking actually gets. They also lean on fixed sleeps to show that something did not happen. The tests should use real keyboard and pointer input, cover Shift+Tab and Alt+F4, and show "nothing happened" through ordering instead of timeouts.

Right now the keyboard test calls PostKey, which posts a WM_KEYDOWN/WM_KEYUP pair to whichever button I name. The message goes to that button no matter where focus is, so Tab from Start works only because I aim it at Start. ClickExit and ClickStart post BM_CLICK. The idle-end cases use WM_CLOSE and WM_SYSCOMMAND SC_CLOSE. None of these go through the real input path. The Escape check waits 500 ms to show the launcher did not exit, so it is slow and still proves nothing. If Escape were handled late, the check would pass anyway.

I will move the tests to synthesized input through a harness Input header, using PressKey with optional modifiers and Click, and drop PostKey. I pass the keys to the main window instead of a control. Focus then decides where each key lands, and the dialog manager does the navigation. That is what the test is meant to pin down. The rename to TabAndShiftTabMoveBetweenButtons... says it now covers Shift+Tab too. With only two buttons, Shift+Tab from Start lands on Exit, the same place Tab does. Wherever the focus starts, on the form or on Start, Shift+Tab still ends on Exit.

For the negative checks I rely on input being handled in order. I press Escape and follow it with Shift+Tab. Once focus has moved back to Start, Escape has been handled. Because Shift+Tab from Exit goes to Start, reaching Start also shows Escape left the focus on Exit. Then WaitForExit(0) and IsWindowVisible can check right away, with no sleep. The failure message has to cover both readings: either Escape moved the focus, or the window stopped taking keys. After that, a Tab back to Exit and Enter should end the launcher with code zero within 3000 ms, as before.

In the idle-end table I replace SystemMenuClose with AltF4 pressed as real input, which covers the path a user takes. I keep CloseMessage, because a window manager or the taskbar sends WM_CLOSE without any input, and I note that in a comment. ExitButton now gets a real pointer click through ClickExit.

The TextHeightAt helper goes into the shared window harness as FormTextHeightAt, with its comment, so other tests can measure the form's font the way the launcher's scaling does. The HighResolution test calls the shared helper. The same ordering idea is spreading to the launch tests: Alt+F4 during a wait followed by a Tab, and a Tab after a click on a missing file. The exception dialog test now closes its box with Enter on OK. The sandbox gets process-release waits. Those are separate files, but they should agree with this one.

Edge cases need care. Synthesized input goes to the foreground window, so the launcher window has to be in front when the test runs. I should check whether the Input header takes care of that. The Enter that starts the runtime only works if focus is on Start first, so I keep the initial focus assertion as an ASSERT. WaitForExit(0) is right only after the ordering handshake has finished, never before.